Some scanned answer sheets are refused even though their anchors measured the scale correctly. In one case the frame check's loose fit re-measured the axis over every scale, settled on the printed letters, and moved question 18 off its bubbles. An axis the anchors measured should keep that scale, so these pages read correctly.

Today checkTemplateFrame handles a fit that does not place its boxes, or whose worst box lies beyond leastTolerance, the same way every time. It re-runs fitByInk with that axis unknown, sweeping outward from every scale of the range, and adopts any result that is Scaled and within tolerance. That is right when the page scale was only guessed. When the anchors and corner points measured the axis, though, the frame is good to about a tenth of a percent. A scale found several percent off it, such as y 94.2% on a page printed at 99.56%, is probably a fit through the letters printed around the bubbles, and mending the frame with it breaks the page.

I'll add a trailing `byMarks` mask of PrintedBox::AlongX and PrintedBox::AlongY, defaulting to 0 so other callers keep the old behaviour. The verdict drops to None first, and the re-measure runs only for an axis not in the mask, so a measured axis falls through to placing each block by its own bubbles. The caller builds the mask from which axes have basis ScaleBasis::Marks and passes it at both call sites. A regression row should reproduce the 99.56%-along-the-feed noisy scan and expect it to read correctly.